The desktop and scripted platforms reach into the application to start the program's main routine, so platform code cannot be built or tested without the app. Each platform should instead run whatever main routine its caller hands it, keeping platforms independent of the program.

Today `ScriptedPlatform::run()` and `run_on_calling_thread()` call `run_main_routine(*this)` directly. `DesktopPlatform::run()` works the same way, and `run_desktop()` and `replay()` reach the routine through `run()`, so the platform sources include `app/main_routine.hpp`. That coupling points the wrong way: the platform layer depends on the program it hosts. I'm moving the platform interface header and `steps.hpp` to `core/` and the rest of the app code under `program/`. Then I'm passing the routine in as a `MainRoutine` argument, which is probably declared beside `Platform`.

An explicit parameter is better than a setter or a stored member because a run can't start without a routine. The thread lambdas capture `main_routine` by value, so each thread holds its own copy. All the callers need updating: the desktop entry point, both replay tools, the fuzz test, the replay tests and the floating-point test. Each passes `run_main_routine`. The floating-point test should still pin down that the routine's thread gets full x87 precision and keeps its SSE state.